The content tool builds the demo's data archive, but the music folder is still empty. The step that should produce the soundtrack is only a placeholder comment, so the show has nothing to play. The build should generate the soundtrack as "music/soundtrk.mp3" under the staged data folder and pack it into the archive. A test should confirm that the packed stream is a valid 44.1 kHz stereo MP3 whose length matches the show's timeline.

Right now the content tool runs a sequence of step() calls that write into the staging tree. Where music belongs there is only a comment naming "music/soundtrk.mp3". The existing archive test checks that a "quellon_data/music/" folder is present, but nothing checks that a track is actually there. I plan to replace the placeholder with a real "soundtrack" step that calls music::writeSoundtrack on root/music/soundtrk.mp3. If that call fails, I pass its error message to staging.fail, so the failure surfaces through the same staging.failed() path as every other step. Writing the file straight into the staged tree means the archiver packs it with no special handling.

On the test side, I am adding a BuiltArchive case with two checks. First, it decodes the staged MP3 with music::decodeMp3File. It expects a sample rate of 44100 and 2 channels, and a duration, computed as frames divided by 44100, within 0.1 s of music::timeline::kLength. That catches a track that drifts from the show's timing. Second, it reads the demodat archive and finds the "quellon_data/music/soundtrk.mp3" entry. It asserts that the entry's bytes equal the staged file exactly, which proves the archive holds what was staged rather than some stale copy. Both paths are derived from MURMUR_BIN_DIR, so the test assumes the staging folder sits next to the bin directory. I need to add std::find_if (and its <algorithm> include) plus the music headers, and probably link the test target against the music library.